The cue grid model and the slave channel grid model each carry their own copy of the same row-decoration logic: the zebra shading on every second row, the marker icon in the vertical header, and the code that moves the marker and tells the view which header rows to repaint. Any fix or style change has to be made twice, and the two can drift apart. Both grids should share one implementation of this behaviour and look and act exactly as they do today.

Today CueGridModel and IcGridModel both derive straight from QAbstractTableModel. Each holds an m_markerRow that starts at -1, plus a cached zebra brush from GridStyle::zebra() and a cached marker from IconSet::rowMarker(). Each data() returns the zebra brush for BackgroundRole when (row + 1) % 2 == 0 and an empty QVariant otherwise. Each headerData() returns the marker for DecorationRole only when the section equals m_markerRow. Each has the same setMarkerRow: it does nothing if the row is unchanged, otherwise it stores the new row and emits headerDataChanged for the previous row and for the new row, skipping whichever is negative. The code is identical in both, which is the whole problem.

I'll put this in a small intermediate base class, MarkedRowModel, that derives from QAbstractTableModel. It owns the marker row, the two cached variants, setMarkerRow and markerRow, and offers rowBackground(row) and headerMarker(section) so each model's data() and headerData() reduce to one call per role. I prefer a base class to free helper functions because the marker row is state and setMarkerRow has to emit a signal on the model itself. That needs the QObject, and callers already call setMarkerRow on the model. The comment on CueGridModel's setter (0-based row, -1 for none) should move to the base. Both grids must keep Q_OBJECT, and the base should probably have it too.

The base has to keep the exact zebra parity, the -1 start value and the early return on an unchanged row. A test should check that even 1-based rows get the brush, that only the marked section gets the icon, and that moving the marker emits headerDataChanged for the old and the new row and nothing when set to the same row. Callers of setMarkerRow and markerRow still need a look to confirm they compile against the inherited methods.